In the benchmark that measures the program beside playbin, the X server's "mover alone" baseline is taken only once, before the program starts. The run then lasts a long time, and the machine's load drifts in the meantime. So the "moving extra" figures (extra server CPU, the ratio of that to the still case, and extra wake-ups) subtract a baseline that may no longer fit. The extra cost of moving windows beside the program should be reported against a baseline that reflects conditions both before and after the program ran.

Today `measureBesidePlaybin` creates a `WindowMover` when a server is available. It waits a second, then samples the server's CPU seconds and main-thread wake-ups over `window` seconds, and stores the results as `moverAloneMs` and `moverAloneWakeups`. It publishes them as counters at that point. Inside the loop, after the "moving" measurement, it subtracts those numbers from `x_server_moving_ms_per_s` and `x_server_moving_wakeups_per_s` to get the extra counters. The baseline is therefore a single sample taken before the program exists. If background load shifts while the program plays, the subtraction mixes two different conditions, and the extra figures drift for reasons unrelated to the program.

I want to sample the mover-alone cost twice, once before the loop and once after it, and average the two. I'll turn the sampling into a local lambda, `measureMoverAlone`. It adds half of each rate into a `std::pair<double, double>`, which starts at zero, and returns whether a window could actually be moved. Returning a bool instead of calling `SkipWithError` inside the lambda keeps the decision with the caller. Before the loop, a false result still skips the benchmark with the same message. After the loop, a false result just returns, because the program's own counters are already valid. A full second sample is more honest than scaling one sample by some drift estimate, and it costs only one more second and one more window of waiting.

Because the after-sample only exists once the loop has finished, all the derived server counters have to move out of the loop to the end of the function. That covers the mover-alone pair, `x_server_moving_extra_ms_per_s`, `x_server_moving_extra_vs_still` and `x_server_moving_extra_wakeups_per_s`. `moving_vs_still` depends only on the program's own figures, so it stays where it is. The derived counters read `x_server_closed_ms_per_s` and `x_server_moving_ms_per_s` from `state.counters` at the end, so they use the last iteration's values, just as they did before. One edge case needs care. The moving branch inside the loop only runs under some condition I should check, probably tied to the server being available. If that branch never ran, reading `state.counters["x_server_moving_ms_per_s"]` creates a zero entry, and the extra would come out negative. I'll gate the tail on `server` as the moving measurement is gated, and confirm the two conditions line up. The still-ratio guard against a zero `stillServerMs` is kept.

Every early `SkipWithError` return inside the loop now also skips the second sample, which is fine because a skipped run reports nothing. The divide-by-two only works if both samples succeed. A failed second sample returns before any of the mover-alone or extra counters are written, so a half-sized baseline is never published.

A test, or at least a manual run, should confirm three things. The mover-alone counters appear only when a server is present. They equal the mean of the two samples. The extra counters subtract that mean. When no window can be moved at the start, the run is still skipped with the same message.